Line splitting is done in several places with its own rules. The pedigree reader uses one helper for separator detection and field splitting, and the parameter-file reader hand-rolls a blank-separated word splitter that stops at a slash. As a result, the same kind of line can split differently depending on which reader sees it. All readers should split lines by one shared set of rules, so that fields and words come out alike everywhere and later fixes apply once.

Right now the pedigree reader calls separator_of on the first data line to pick the separator. It then calls split_fields(line, separator, fields) in three places: the main data loop, where the returned trimmed count and first index drive the wide-field warning; the comparison of an animal's earlier line; and the reads_as_animal check on header and comment lines. Elsewhere, decimal_comma cuts the line at the first '/' and splits on spaces and tabs by hand. These are two separate tokenizers with separate rules. A shared tokenizer header is where splitting should live. I plan to use its split_line with a syntax description: field_syntax(separator) for pedigree fields and kWordSyntax for parameter words. The separator comes from detect_separator.

The pedigree call sites still need what they use today. Wide-field reporting depends on trimmed and first, so the result type the tokenizer returns (SplitLine) has to provide those. Someone needs to confirm that field_syntax gives the same fields as split_fields did, especially for empty fields and trailing separators. I also need to confirm that kWordSyntax really ends the values at a slash, because decimal_comma's comment depends on it. Tests should cover tab-, blank- and comma-separated pedigrees, the wide-field warning's line and field, the duplicate-animal difference position, and decimal-comma detection with a slash comment after the values.